The port monitor and the benchmark read a virtual port through the same interface the port library uses internally, and they reach into its insides: the state pointer, the file path, the raw mark of the real port. The result of opening an existing port (found, never_written, unusable) does not match the words the rest of the library uses. Watchers should get a small interface of their own that says "opened", "never written" or "refused", and names the device behind a write. Then the state file's layout can change without touching them.

Today `open_file` returns a bool and passes back one out-flag that means two things. When `create` is true, `*flag` says the contents are fresh and must be rebuilt. When it is false, `*flag` says the file is missing. `open_existing` relies on the second meaning. When the open fails it returns `never_written` if the flag is set and `unusable` otherwise. `open_shared` relies on the first. Meanwhile `state_file::open` already returns a richer `state_file::Opened`. The code flattens that to a bool and rebuilds the missing case from the flag. That is the knot to untie before the watcher side can have its own vocabulary.

I'll have `open_file` return the `state_file::Opened` value itself. It still goes through the existing handling of a stuck file: mark the old one retired, give it up, and open once more. If the file is stuck a second time, the result becomes `refused` with the "in use and of another size" message. A state folder name that is too long also gives `refused`. The out-pointer becomes `fresh` and keeps only its creation meaning. It is cleared first and then handed straight to `state_file::open`, so no local copy is needed. The port's state, shared and writable fields are filled in only when the result is `opened`. I could have kept the bool and added a second out-pointer for "missing". But that adds another flag to keep in step, when the enum already carries the distinction.

`open_shared` then checks for `!= state_file::opened`, and otherwise behaves as before. It still rebuilds when the contents are fresh, invalid or stale. `open_existing` starts returning `watch::Opened`. A missing file maps to `watch::never_written`, and any other failed open maps to `watch::refused`. A file that is valid, not stale and not lost gives `watch::opened`. A stale file still reads as never written, and `why` is not filled in that case. A damaged one is still reported as "damaged or of another version". Note that a port lost right after validation falls into that damaged branch, because `old` is false there. The flag `open_existing` passes in is unused but still written, and `open_file` clears it first, so leaving it uninitialised is fine.

Alongside this, the file includes a layout header instead of the public one. The state's `real_port` field becomes `device_mark`, which `initialise` sets to 0. The backend's name for the mark probably changes with it. Elsewhere, lptmon and the benchmark move to `watch.h`. They use an opaque `watch::Port *`, `watch::open`, `watch::close`, `watch::device` and `watch::now_ns`, so `recent_writes` no longer takes `port.state` directly. The backend file renames `lpt_unusable` to `lpt_refused`. I still need to check that the watch layer maps onto `open_existing` and that nothing else includes the old header for the layout.

One edge case remains for the watcher. A port that someone has only read has a state file but no writes. That is the watcher's business, through the write count, and `open_existing` doesn't need to handle it. The "shrank while being read" check in `once` also moves behind the watch layer, so I should confirm it still happens there.

Tests should pin down these cases for `open_existing`. A base with no state file gives never written, with no port left mapped. A file with a bad magic or size gives refused, with the damaged message in `why`. A file from another boot gives never written. A good file gives opened, with the generation loaded and the lock released. For `open_shared`, a new file must be initialised. A stuck file of the wrong size must be retired and replaced, or refused with its message if it is still stuck.